Some test lines run past the project's column limit. The expected candidate list in the Java probing-order test is one such case, and so is a read_lines call in the process tests. These lines need rewrapping so the formatter's check passes cleanly. Test behaviour must not change.

In CandidatesInProbingOrder, the expected vector of fs::path entries is split over two lines. The first of those lines packs "/x/java" and two runtimes() entries, one of them the long jre.bundle/Contents/Home path, and it runs past the column limit. I think the formatter would have wrapped it differently, so the clean fix is to rewrap the entries the way it would. That leaves "/x/java" and the r/bin/java entry on the first line, the jre.bundle entry starting the second line with "/opt/jh/bin/java", and system() / "s/bin/java" and "java" on the last line. Order and contents stay exactly the same, and that matters because the test is about probing order.

The LinesFromBothStreams test has the same problem with its long read_lines lambda. I'd break it after the assignment rather than change the code, so no shorter names or helper variables. There is no behavioural change, so nothing new needs testing. The existing expectations should simply still pass, and the formatter check should show no remaining differences.